The program's icon is set from its own PNG by file name with no size given. The read-ahead never uses a picture decoded ahead for such calls, so the window reads that file itself as it begins. Icons asked for with no size should come from the picture already decoded, and still match the icon Qt would make from the file name.

Today IconOfFile uses the decoded picture only when its size equals the size passed in and the device pixel ratio is at most 1.0. An invalid QSize never equals a real picture size, so an unsized request always falls back to reading the file. The existing test case "no size given" expects exactly that fallback. I want the program's icon, started early in main, to be served from the read-ahead, so the size check has to accept an invalid size. I think that is right because QIcon(Path) takes the file's picture whatever its size, and the built icon should be the same.

I would keep the high-DPI exclusion, because the "@2x" form is still QIcon's business. I only relax the size test, not the null-picture test, so a damaged file still falls back. The header comment needs to say what happens with no size. The tests should pin down three cases with no size given: a small picture, a large picture, and a damaged file. The first two are served ahead and the last is not.